The beat classification source doesn't match the formatting the rest of the codebase is moving to. Several switch statements put each case label and its return on one line, one bounds check has its early return on the same line as the condition, and the hash call runs past the line width the other files now respect. I want this file, along with the related headers, sources and tests, brought to the same consistent style so that formatting noise stops showing up in unrelated edits. Behaviour, stored names and display titles must not change.

Right now `storedText` and `displayTitle` for `BeatClassification` each use a switch with five one-line cases, such as `case BeatClassification::normal: return QStringLiteral("normal");`. `beatClassificationFromEngineCode` keeps its range check and its `return BeatClassification::normal` on one long line, and the `qHash` overload for `ProcessedBeat` passes six arguments to `qHashMulti` on a single line. All of it works. It just doesn't follow the layout the neighbouring files are adopting, which is probably a formatter configuration with a narrower column limit and no single-line case labels.

I want to run the whole tree through the same formatting pass rather than hand-edit this one file. If I only fix this file, the others drift again. The normative status source has the same single-line cases and long `std::to_chars` and constructor lines. The beat classification and artifact correction level tests have long `EXPECT_EQ` lines, and the header has a long `kAllBeatClassifications` initializer. One option is to loosen the formatter rules or fence these blocks off from it, but that would keep two styles alive, so I'm taking the uniform layout instead. The header also gains a small inline helper in the same pass. I need to check that it doesn't affect anything here beyond the header.

The edge cases are about not changing behaviour by accident. The fallback `return QStringLiteral("normal")` after the switch in `storedText`, and `return {}` after `displayTitle`, stay exactly as they are. The escaped `\u00e9` in "Manqu\u00e9" stays an escape rather than becoming a literal character. The bounds check in `beatClassificationFromEngineCode` keeps `code < 0 || code >= size`, so both negative codes and codes at or beyond the array size still map to `normal`. The argument order to `qHashMulti` must not change, because reordering would change hash values.

No new test is needed, since nothing observable changes. The existing tests should pin this down. They check that stored names round-trip exactly and reject near-misses such as "GeneralArtifact". They check that engine codes 5 and -1 read as `normal`, and that the titles stay French. A formatter check in the build would catch future drift, but whether one exists still needs a look.